When the session has no usable runtime folder, the single-instance guard falls back to a fixed row of names in the temporary folder. Anyone can create those names first. Each name taken by someone else pushes our starts further down the row, and if every name is taken there is no guard at all, so a second window opens instead of forwarding. Starts should find a shared guard folder even when others hold those names. Every start of the same user must still agree on one folder. The fixed row should remain only as a last resort.

Today `guard_folder` first tries `$XDG_RUNTIME_DIR`. It uses that folder only when `check_folder` accepts it as ours alone and `sockets_fit_in` confirms every socket address fits. Otherwise `fallback_folder` walks `$TMPDIR` (when it is absolute) and then `/tmp`. In each it tries `quorvel-<euid>`, then `quorvel-<euid>-1` and so on, up to `fallback_names`. It takes the first name that is a private folder of ours, or creates the first free one. Agreement between starts depends on that fixed, predictable row. The weakness is that anyone may create those names first and push us down the row. If all of them are taken, the function gives nothing and the program starts without a guard.

I want a name nobody else can predict that every start of this user can still find. A folder of the user's own works as the meeting point: a link placed there leads to a `mkdtemp` folder in the temporary folder. I could instead put the guard in the data folder itself. I keep the sockets in the temporary folder because the data folder's path can be long and every socket has to fit a `sockaddr_un`. A short `quorvel-XXXXXX` path under the temporary folder keeps that room, probably in most setups. I check `sockets_fit_in` on the template before `mkdtemp`, since the final name has the same length. A made folder also has to pass `check_folder`; if the walk rejects it, I remove it and try the next base.

The order becomes: runtime folder, then the linked folder, then the old fixed row as a last resort when there is no own folder or linking fails. I pull the shared pieces into helpers: the list of temporary folders, and a check that a path, with links followed, is a usable private folder. In `linked_folder` the first read of `<identifier>-run` needs no lock. If it fails, I make the own folder private with `make_private_folder` under its condition. I open `<identifier>-run.lock` there and `flock` it, retrying on `EINTR`. Then I read the link again, because another start may have made it while I waited. Only if it is still unusable do I create a new folder. Closing the file descriptor releases the turn.

Replacing the link has to be a single step. I create the symlink as `<link>.<pid>` and `renameat` it over the old one, so a reader sees either the old target or the new one. A leftover `.pid` name from an earlier crash is unlinked first. If either step fails, I remove the new name and the made folder and return nothing, so the caller falls back. A broken link, for instance after the temporary folder was cleared, simply fails the usability check and gets replaced. If the lock file cannot be opened, I give up on linking rather than race.

Elsewhere, `SingleInstanceSettings` gains an optional own folder and `single_instance_forward` accepts one with a default, so existing callers compile unchanged. The window app passes the data folder, because a user is less likely to clear it than a cache. Its condition is `web_view_cannot_take`, so a data folder made here still suits the web view. That function has to move out of its anonymous namespace so it can be used from there. The rewrapped `openat` in `take_or_forward` is formatting only.

Tests should pin the exact boundaries of the runtime check: the web view's socket and, for a long identifier, the early endpoint. At 107 bytes the runtime folder must be used; at 108 it must not. Further tests should show that temporary names taken by others do not matter with a link, that repeated starts follow the same link and meet, and that a broken link is replaced by a fresh folder.